The main window currently owns the session reference, the checker, run notes, run control, trace options, the current mode and document bookkeeping. All of this program state lives inside a Qt widget, so it cannot be driven or tested without building the window. The window also takes a session from its caller and reads settings piecemeal. The window should only present state and forward user actions. The state and its rules should live in one non-GUI owner that the window creates and reaches through. That way mode changes, assembly and running can be exercised on their own, and the window code shrinks.

Today FormMain holds a Session& and builds its own collaborators in the constructor. These are checker_ from the table and settings, notes_ from host, machine and assembly, and run_ from a long list that includes trace_, device_ and notes_. It also keeps mode_, currentFileName_, lastAppliedFontSize_ and dialogFolder_. The layout file reads mode_ in ApplyMode, Form_Resize, ArrangePanels and ApplyFontAndRows. It reads session_.settings for the font size, and it calls notes_.ShowRunNote(9, 0) at the start of every mode change. The command handlers mutate session_.assembly.locationCounter, close the console and flip the run window flag inline. So the window is where the program's rules actually live.

The cause is simply that nothing else owns this state. I want a Workbench, living under workbench and built from the host and the program folder. It should expose session, notes, run, trace, checker and document as members, plus mode() and setMode(). FormMain keeps a bench_ member and constructs it after host_ and startup_. Then it calls bench_.LoadSettings(twips_.perPixel()) and seeds lastAppliedFontSize_ from the loaded settings. I considered passing the workbench in from main in place of the Session. I chose not to, because the workbench needs the host and its settings load needs the twips scale, and both already live in the window. The window making its one workbench keeps the startup code simple.

In this layout file the change is mechanical. Every mode_ becomes bench_.mode(), session_.settings becomes bench_.session.settings, and notes_ becomes bench_.notes. The window header now includes the workbench header, so the direct include of workbench/Session.h goes.

Behaviour must stay the same, and initialization order is the main risk. bench_ must be declared after host_ and startup_ in the header, because it takes host_ and startup_.programFolder. lastAppliedFontSize_ is now assigned in the body rather than the initializer list, which is fine because it is only compared and reassigned later. Form_Resize still bails out on Mode::None, and Form_Load sets that mode before the resize happens, so the early return has to keep working through bench_.mode(). Mode::None in ApplyMode still reports the internal error.

Other parts move too. The Mode enum and the file-name constants leave the window header. Command001 delegates to bench_.EnterEditMode(), and Command002 delegates to bench_.Assemble. The timer calls bench_.run.AutoTick(). Form_Load calls bench_.document.EnterSourceFolder(). Accessors such as runControl() and currentMode() forward to the workbench. main probably has to stop building a Session. A test should build a Workbench without a window and check several things. EnterEditMode should reset locationCounter to userStart and leave the mode at Edit. setMode should round-trip. LoadSettings should apply the defaults when no settings file exists.